The settings sources and their tests have drifted from the project's formatting style. Trailing comments in the record offset enum are padded to a wider column than needed, includes are out of order, and some test lines are too long. The files should match what the formatter produces, so formatting checks pass and real edits are not buried in whitespace noise.

In the ParamsOffset enum, the comments after PAR_FONT, PAR_FOLDER, PAR_FONTSIZE and PAR_TOP are padded further right than the longest entry needs. The formatter aligns a block of trailing comments two spaces past the longest line, which here is the PAR_FONTSIZE entry. So I will pull those four comments left to that column and change nothing else. The offsets 0, 4, 259, 514, 518, 522, 526 and 530, and the enum's underlying type, stay exactly as they are. The record layout on disk must not move, so I will check by eye that no numeric value changes.

The tests that go with this file need the same cleanup. That means sorting the includes (cstring in with the other standard headers, disk_full after as_nobody), wrapping the long EXPECT_EQ and std::async lines, splitting the one-line directory loop, and tightening the comment spacing in the case table. None of this changes behaviour, so the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further changes.